In the e-mail management window, an e-mail whose full message cannot be read, for example because the connection drops mid-message, is treated as an e-mail with no attachments. In the attachment views it silently vanishes from the list. When its body is read for display, the row is marked as fully read with no attachments and is never tried again. "Save all attachments" skips it without a word. A failed read should be reported as a failure: the attachment list stops incomplete and says why once, the body is retried at the next load, and only e-mails truly gone from the mailbox are passed over.

Today `readAttachments` turns the control's "Attachment Count" answer into a number with a plain `toInt()`. When the control cannot read the count it answers with nothing, and that becomes 0, so a failed read looks exactly like an e-mail without attachments. `readRow` makes things worse in the attachment views: it returns `row.attachmentCount > 0`. That one false means both "skip, it has no attachments" and "the read failed", and `continueLoad` simply continues past it. `readWantedBodies` then treats every false from `readBody` as "gone from the mailbox" and sets `bodyRead = true` on a copy. A body lost to a dropped connection is never asked for again, and its attachments stay empty.

The first fix is in `readAttachments`. I will use `toInt(&counted)` and return false when the answer is not a number, so the control's own error stands. I also need to tell "the e-mail is gone" apart from any other failure. I will add a `kGone` of 404 beside `kRenumbered` and a `lastReadGone()` that checks `GetLastErrorNumber`. The message-capturing logic in `step` is already what I need around attachment reads. Rather than copy it, I will lift it into `heldFailure(read)`. It installs a handler that keeps the first message, runs the read, and, if the read failed and something was said, prefers `GetLastErrorDescription` over the captured text. `step` becomes a thin use of it. The header needs `<functional>` for the `std::function` parameter.

`readRow` gets a failure out-parameter, and its false now means only "could not be read". If the read fails and the e-mail is gone, the row is passed over as having no attachments. Any other failure is returned with its reason, or a generic "An e-mail could not be read." if the control said nothing. `continueLoad` then treats that like a failed step: it flushes what it has and calls `endLoad(failure)`, so the message is told once. The attachment-count filter moves into the loop as its own check, `attachmentsOnly(m_folderChoice) && row.attachmentCount == 0`. `++m_walked` stays ahead of `readRow` so the walk count still advances for every item stepped onto.

`readBody` is the other half. It decides for itself: when the e-mail is gone, it marks the model row `bodyRead` as `readWantedBodies` used to. Any other failure must not be retried on every paint, because a model paint asks for the body and `updateButtons` asks for the selected row's body. For that I will add an `m_unreadable` set of record ids. `readWantedBodies` and `updateButtons` skip ids in the set, and a successful `readBody` removes the id. `LoadEmails` clears the set, so the next load tries each body again, which is the retry I want. `saveAllAttachments` currently ignores what `readBody` returns. It will show "Could not retrieve Email" and move on to the next e-mail, instead of saving nothing as if there were no attachments.

There are edge cases. A gone e-mail during a load must still not stop the load. The row's `attachmentCount` must be reset to 0 on failure so the filter skips it. The store side probably needs a look as well: if the IMAP reader waits for ever on a closed connection mid-literal, no failure ever reaches this code. The store's read driver should fail a read at the end of the stream rather than spin.

A test should run the window's IMAP through a relay that cuts the `BODY.PEEK[]` answer partway into the message text, for one e-mail that has an attachment. It should check that, after a paint asks for the body and the cut happens, the row is not `bodyRead` and has no attachments, and that a reload reads the body in full. A second case should check that the attachments-only view stops incomplete with exactly one message. Moving the relay-port setup into a shared helper keeps this test and the existing cut test short.